The inline body reader that feeds rclone's upload parts to the bucket lives only inside the native multipart upload, so the ordinary forwarding path cannot reuse it. Large request bodies (rclone's own multipart parts) should stream upstream as they arrive rather than being held whole, through one shared reader, with upload read errors still reported clearly.

Right now `upload_native` builds its `HttpBodySource` in place. The lambda fills each piece whole by calling `exchange.read_body` until the piece is full or the body ends. It fails when a piece comes back empty, adds to `taken`, and stores a fully worded `UserError` ("não foi possível ler o envio do rclone") in `read_failure`. `forward_request` needs the same reader so it can stream declared bodies above a threshold and stop buffering them. I will move this into a shared `body_from_rclone(exchange, length, read_failure, taken)`, declared in the header.

The lambda captures by reference, so the caller's `exchange`, `read_failure` and `taken` must outlive the send. They do here. The context wording differs between callers, so the helper stores only the bare error: the read error itself, or "o corpo terminou antes do tamanho declarado" when the body ends short. `upload_native` then wraps it in its own "não foi possível ler o envio do rclone" message when it calls `abort_with`, so the user-facing text stays the same. Tests should pin that message, a truncated body, and `taken` after a full part.